Paragraphs that mix pictures with line breaks are laid out wrongly. A line break right after a picture opens an empty line, even though the picture already ends its line, so blank gaps appear between pictures. A picture that fails to load can shift the element numbers of what follows it, so later pictures may show twice or go missing across page starts. A picture taller than the page draws past the bottom of the text area, over the page number. I want every picture that loads to show exactly once and in order, with no stray blank lines, and nothing drawn below the text area.

The line-height book test has a helper, blankAfterLastPicture. It flags a line that shows nothing, sits in a paragraph of pictures only with no table, and has no image element from `nextElement - 1` to the paragraph's end. That only catches the blank line a closing break opens after the last picture. It says nothing about a break right after a picture in the middle, such as `<img/><br/><img/>`, which today leaves an empty line that the test accepts. The layout is being changed so that a break directly after a picture ends that picture's line instead of opening a new one. The test has to tell that empty line apart from the ones that are meant to stay.

I judge the line by what ends it, not by scanning forward for images. If the line has no `hardBreak`, or the last element before `nextElement` that is not a style is not a `kLineBreak` control, the line is the leftover a closing break opens, so it counts as blank. If a break does end it, I look at the last non-style element before that break. If that element is a picture, the line is the unwanted one. If it is another break, as in `<br/><br/>`, the line is a real empty line and stays. I skip styles in both steps because a picture inside a span is followed by a closing style before the break. A picture that does not load must not count, since its line shows nothing anyway. I can ask `ParseFinishData::getThumbnailSize` with the picture's block and image index and treat a missing or 0-by-0 size as not loaded. This depends on the reader now giving each failed image its own number instead of reusing the next image's number, which the BookReader test change pins down. The helper therefore takes the results as a parameter, and the picture-book test's fault collector is renamed along with it.

To exercise this I am adding a second book to the line-height test, chosen by a `breaks` flag on the case. It holds a tall pole picture followed by a dot and text, a picture ending in two breaks, pictures between breaks, a picture inside a span run with and without words, a broken.png member that is not a picture, alone and between breaks, and a 300% run. It opens in the default reading face. While building the body I count each `<img src="` that is not broken.png, which gives the number of pictures that should show.

The test then collects the block, paragraph and element of every image area it draws. The total must equal that count, and `adjacent_find` with `greater_equal` must find nothing, so no picture repeats or goes backwards across page starts. The line dump gains a "(picture)" mark and the paragraph and `nextElement` of each line, which makes failures readable.

The page's last line now has to include trailing empty lines, because the empty lines of breaks take room. Taking only the last line that shows something would understate how full the page is, so I walk all of `leftPage.lines` and keep the last non-null one. The painter now clips lines taller than the read area at its bottom. For pages that hold such a line, I render `drawTextLines` into an image and require the lowest non-white row to lie above `bottom`.

The rule that some page holds a tall line exactly when `readHeight < 100` does not fit the break book, where the pole picture is page-tall at every size, so I only apply it when `breaks` is off. The new cases use sizes 600x800, 800x900, 240x320 and 200x150, to cover tall and short pages and large and small text.